The CSV export and the results report each format an action's worst, inferred and best category on their own. They must agree: decimal numbers, worst and best left blank when the information is inconsistent, and a blank for an action past a short result array, as after an interrupted command. Keep the two outputs from drifting apart.

Today the CSV writer has a private helper, Number. It returns an empty string when the index falls outside the vector and otherwise the decimal value. ResultsCsvText calls it three times per action, guarding worst and best with state.Consistent. The report probably repeats this logic separately, so the two outputs can drift apart. I am moving the rule into the same file as HoleCategories as ActionCategoryTexts. It returns a small struct with worst, inferred and best strings. The CSV writer then just appends the fields, and Number goes away.

I keep a struct rather than three separate functions so the consistency rule sits in one place. The bounds check has to cover a negative action as well as action >= size. Inferred is still written even when the state is inconsistent. The report code still needs a look, to switch it over. Tests should cover an inconsistent state, which should leave worst and best empty, and short arrays, which should give empty fields without crashing.